Socket receives can't tell "nothing waiting yet" from "the connection failed". Both come back as -1, so a peer that resets the connection looks like a quiet one and its socket is never released. Callers also need a way to learn how many bytes are waiting, so a string GET can take them directly.

Today the header documents platform_socket_receive as returning -1 both when nothing is waiting and when the connection failed. The POSIX version returns -1 for any recv error once EINTR retries are done. SOCKET_WOULD_BLOCK and SOCKET_FAILED already exist for send, so I am reusing them for receive rather than adding new codes. I move the receive declaration below the constants and give its comment the same wording. On POSIX, EAGAIN and EWOULDBLOCK map to SOCKET_WOULD_BLOCK, and everything else, a reset for one, maps to SOCKET_FAILED. A bad socket or a non-positive count keeps returning -1, which is now the named SOCKET_WOULD_BLOCK.

I am also adding platform_socket_waiting, built on FIONREAD. It returns 0 when the ioctl fails or reports a negative count, so callers only ever treat it as a hint. Then receive_pending and network_get_string can release the socket on 0 or SOCKET_FAILED but keep it on SOCKET_WOULD_BLOCK. Any other platform implementation probably needs the same split and still needs a look. A test should reset a connection and check that the stream keeps the bytes it already received, that a later send fails at once, and that a quiet peer is not released.